Right-aligned decimal numbers in fixed-width text boxes sit slightly off, because the decimal point is measured as if it were as wide as a digit. Separately, rendering a page at a size too big to allocate should fail cleanly rather than paint into an unusable image.

In paintText, when a decimal text has a box width, the anchor is set to the box's right edge minus the advance of a run of '0' characters, one for every character from the point onward. That run counts the decimal point itself as a '0'. In most fonts '.' is much narrower than a digit, so the anchor moves left by the difference and the column looks misaligned. I will measure a real "." followed by one '0' per place after it. When there is no point (point was negative and became content.size()), the string is empty, which matches the old result. The left-anchored branch is unchanged.

In renderPage, QImage gives back a null image when it cannot allocate the requested size. I will return that null image at once instead of filling it and opening a QPainter on it, so callers can test isNull. Whether each caller actually does still needs a look. Tests should check that decimals with different numbers of places line up on the point within a box, and that a very large size returns a null image without crashing.